In the load test where an inventory update fails after a good cartridge move, the same three steps appear four times: arm the fault plan that makes the drive's slot update fail once, run a load or unload, then clear the plan. This repetition makes the test hard to read, and any new case has to copy it exactly or risk leaving the fault armed for the operations that follow. I want each faulted operation to read as a single step, with arming and clearing kept together in one place. The assertions and the behaviour under test must stay exactly as they are.

Right now `InventoryFailureAfterAGoodMoveSendsTheCartridgeBack` builds a `database::sql::Fault_Plan` once, in `ONCE` mode, matching "UPDATE drive SET slot_number". It then wraps four operations by hand with `Legacy_Manager::instance()->set_fault_plan(plan)` before and `clear_fault_plan()` after. The first is a load and the other three are unloads. Only the first two keep the returned `Object`. The last two run only to put the drive row into its stale or marked state. The pattern is correct, but it is noise, and the arming and clearing can drift apart when someone edits one copy.

I'll add a local lambda inside the test that takes the operation, arms `plan`, runs it, clears the plan and returns the result. Each call site then becomes one line, such as `failing([&] { return unload("CHG0001-D0", false); })`, and the comments next to them read more clearly. I'm keeping it local to this test and not adding it to the fixture, because the plan and its match string belong to this one scenario. It captures `plan` by reference, and the plan is never changed after it is set up, so every call arms the same fault. Whether re-arming a `ONCE` plan resets its firing count is the same question the current code already depends on. I'm not changing that, though it is worth a glance in `Legacy_Manager`.

I'm taking the operation as `std::function<Object()>`, which means including `<functional>`. A generic `auto` parameter would also work. Naming the signature documents that the operation yields an `Object`, and the cost of type erasure doesn't matter in a test. Call sites that ignore the result just drop the return value, as they do now.

One edge I need to be honest about is exceptions. If `op()` throws, `clear_fault_plan()` is skipped, exactly as it is with the inline sequence. The helper keeps the current behaviour and does not add that protection, and I won't describe it as doing so. The order of operations also stays the same: the plan is armed before the call and cleared immediately after, before any assertion runs. Later un-faulted loads and unloads such as `load("CHG0001-D0", "CHG0004L9", true)` therefore still run without the fault.

Nothing outside this test needs to change for it. The check is simply that every existing expectation still holds unchanged. That covers the "Failed to save load info" message, `faulty(r)` being false, the cartridge going back to slot 5, the "Media was moved to slot 5 but the inventory was not updated" message, `stored_slot` giving 0 and then 4, and the refresh clearing the mark. If any of these behaved differently, the refactor would have changed when the fault is armed.